Every command target, whether app, frame, document or pane, answers commands through a pair of hand-written switches: one reports whether a command is enabled, the other runs it. The two can drift apart, and overriding one entry means reimplementing both. Each command's availability and action should be declared once, together, so that a pane can add to or narrow what it inherits.

Right now CDicDispView overrides QueryCommand only to report ID_TEXT_OUTPUT as disabled, and falls back to CLinePane::QueryCommand for everything else. CLinePane keeps two parallel switches, one for enablement and one in RunCommand, and CTabrelView repeats that pattern for its text output and Find commands. Since the targets now expose a CCommandTable through Commands(), CLinePane builds its shared entries in DeclareCommands() into m_commands. Each derived pane then adds its own entries in its constructor. For the results pane that means one AddDisabled(res::ID_TEXT_OUTPUT) call, and the override goes away. I could keep a virtual QueryCommand wrapper around the table, but then there would be two places to look, which is the drift I want to get rid of.

There is one ordering point. m_commands is initialised from DeclareCommands() in the CLinePane member initialiser, so it already exists by the time the derived constructor body runs and adds to it. I still need to confirm that AddDisabled on an id the base never declared behaves the way I expect: the command should be reported as handled but disabled, not left to fall through to the frame or document targets. A test should check three things for the results pane: ID_TEXT_OUTPUT is handled and disabled, ID_TAMBUN stays disabled, and the common commands such as ID_EDIT_COPY still follow m_doc.CanCopy().